When a clone scans a file by path rather than through an opened resource, the control file is never consulted. Scheduled failures such as "fail KxScanResource" therefore never reach that scan, and a control-file change does not reach the clone through it either. A clone's scan of a path should consult the control file, just as opening a resource does.

Today KxScanResource always enters through EnterOn with the context. For a clone this leaves the control file alone, as KxInit with a parent does. That is deliberate: one clone is made per scanned object, under scan control's engine lock. The looking is supposed to happen at the object's first call outside that lock. For a resource scan, that call is KxOpenResource, which enters through Enter and looks on behalf of the resource and of the clone that scans it. A scan by path opens no resource, so nothing looks at all.

The fix is to choose the entry by the descriptor. When desc is null or sd_Resource is null, the call is a path scan and should use Enter. Otherwise it keeps EnterOn, so a resource scan is not checked twice. I am counting a null desc as a path scan, so it still looks before the parameters are checked. I will add comments to KxOpenResource and KxInit that explain this split, and update the test's description. The test should write "fail KxScanResource -2 1" to the control file and then path-scan with the clone twice. It should expect -2 the first time and 0 the second.